The fuzz target checks that each reader and converter stays in bounds and returns results of the documented shape. It never checks that the quick reader for plain Sicovam codes gives the same number as the general reader. If the two drift apart, runs quietly read codes differently, and nothing catches it.

Today the fuzzer passes arbitrary text, with and without a prefix, through the recognisers and converters. It aborts only on shape violations: an ISIN-to-Sicovam code longer than 11 characters, or a check digit outside '0' to '9'. ReadPlainSicovamNumber is a fast path beside ReadSicovamNumber. It is probably meant to agree with it whenever it produces a value, but nothing checks that across arbitrary input. The same kind of consistency has just been made structural on the conversion side, where IsinToSicovam now goes through IsinToSicovamCode, so the duplicated test comparisons are gone.

I'll add a differential check. Whenever the plain reader yields a number for the text and prefix, the general reader must return the same value, otherwise abort. I am deliberately checking only one direction. The plain reader may decline inputs the general one accepts, such as forms it doesn't handle, and that is fine. It must never accept text and disagree. Comparing the optional against the optional also catches the case where the general reader returns nothing. I'll also update the header comment to state this property.